Every message body the frame reader hands out is copied out of its buffer. That buffer also has to grow to hold the whole body, and it keeps that size after a large message. A large document sent by the editor is therefore held twice, and the memory stays in use. Each body should be held only once and handed out without a copy.

Today `feed` appends everything to `buffer_`. `next` waits until the pending bytes reach `*expected_` and then builds the `Frame` by copying that slice into a new string. A big body therefore sits in `buffer_` and in the copy at the same moment, and `buffer_` keeps its capacity afterwards. I also see that `partial()` tests `!buffer_.empty()`, while consumed bytes are erased only on the next `feed`. So after a full message at the end of the stream, it probably reports a partial one by mistake.

My plan is to gather the body in a separate string. I reserve it to the header's length, then move it out with `std::exchange`. Once the header is read, `feed` sends body bytes straight into it, and what follows the body in the same read goes into `buffer_`. `next` must still pull body bytes that arrived in the same read as the header. When `buffer_` is fully consumed it is cleared, and it is released if its capacity is above `kMaxHeaderLength`. `partial()` then compares `consumed_` with `buffer_.size()`.

Callers should move the frame in, so `Server::receive` takes it by value and the fuzz harness moves it. Tests should cover:
- a body split across many feeds
- a header and body in one feed, followed by the next header
- a zero-length body
- `partial()` being false after a complete message